The store test files each carry their own copies of the same helpers: building a named analysis, a rename change recorded as "Pealkiri", a time from Unix seconds, and a fresh temp directory. The copies can drift apart. The tests should share one set of fixtures so that a change to a helper happens in one place.

This test file defines its own Named, which builds an Analysis from an id, a title and Unix seconds. It also defines Rename, which returns a Change that sets the title and an Outcome whose change is "Pealkiri". The generic store test has identical copies plus At. The SQLite test has At, Named and a TempDir built on the pid and a name. I'll move these into one shared testing header in a fixtures namespace. Each test then includes that header and pulls in only the names it uses through using-declarations, so the call sites stay as they are. A shared header is better than copying the definitions into yet another file.

The SQLite TempDir becomes a one-line wrapper that passes the prefix "kaalukoda-sqlite-test" to fixtures::TempDir. That keeps the directory naming unchanged. The build rules for the test targets probably need the new header as a dependency. Nothing new needs its own test. The existing tests still passing with the same titles, change label and times is the check.